When I rip with a custom `--title` that contains characters not allowed in file names, such as "Last: One?", the whole rip uses a cleaned-up version of the title. The progress line on stderr shows it, and the title tag written into the file shows it too. Only the output file name should be cleaned. The progress text and the tag should keep the title exactly as I typed it, whether I rip normally or with `--paranoia`.

Today the CLI test confirms the leak. For `--title` "Last: One?" it expects the step line "Encoding(02/02): Last One" and a `tag show` result of "title: Last One". So the sanitised string reaches the status text and the encoder's tag, not just the path. The likely cause is that the title is cleaned once and then carried through the job as if it were the real title. The old job built its display names and base names from the same job-list entries, and its file base came from a track-name helper. I want the request to keep the raw title. Cleaning should happen only where the output path is built, with a call like CleanFileName at that point. Cleaning the title and trying to restore it later for tags would be fragile, because the original can't be recovered from the cleaned form.

There are two read paths, and I need to check both. The plain path reports "Extracting(nn/nn): …" and "Encoding(nn/nn): …". The secure-reading path (`--paranoia`) goes through the CD input component, and its progress reads "<title>: Extracting...". Both paths must show the raw title, and both must write the raw title to the tag.

One edge case is how cleaning treats a slash. "A / B: c" becomes the file name "A  B c.mp3": the slash and colon are dropped, and the double space stays. That is an existing behaviour I should keep as is, not start collapsing spaces.

The test should pin several things on the plain rip. The step line must contain "Last: One?", the tag must read "title: Last: One?", and the file must still be "Last One.mp3". A second rip with `--paranoia` and `--tracks 2` should use the title "A / B: c". It should check the stderr text "A / B: c: Extracting...", the file "A  B c.mp3", and a tag reading "title: A / B: c".